The tests for the resource-sync command line cover the same ground twice. One test runs each bad manifest through its own loop with its own checks. Another test drives a table of command lines. The manifest loop never checks that standard output stays empty when a run fails. The table has no case for a wrong `--progress` value.

I want one table-driven test that covers help, version, short forms, standard input and every manifest problem, with the same checks applied to all of them. The same applies to the repeated per-output assertions nearby. The suite should be shorter and the checks stricter.

Today there are two tests. `EveryProblemIsReportedWithExitTwoAndNothingWritten` runs each pair of manifest text and message on its own. It writes the text to `m.json`, or leaves the file missing when the text is empty, and runs `sync` with `--dir`. It then checks for exit 2, the message on stderr, and that no target folder exists. `ResourceSyncCommandLine` has a `Case` table of arguments, standard input, code and expected text. For each case it writes a good `m.json` into a work folder and runs the command. It checks the code and the text. When the arguments contain " -q" it checks that standard output does not say "downloading". It also checks that a successful run with `{w}/out` fetched `a.txt` and that a failed run made no folder.

Both tests assert the same thing: exit 2 and nothing written. They do it through separate code paths, and the manifest loop is the weaker one because it never looks at stdout. I want to merge them into a single test. The table keeps its shape. The manifest problems become a second vector, `problems`, and each entry is appended to `cases` as `sync {w}/input -d {w}/out`, with the text as the case's input. That means `cases` can no longer be const. It also means I have to make sure the loop puts a case's input into a file named `input` in the work folder, as well as feeding it on standard input for the "-" cases. Messages that named `m.json` will now name `input`, for example "input:2:16: JSON syntax error" and the two mirror messages. The old empty-text case for a missing file doesn't fit that pattern. It becomes its own row, `sync {w}/none.json`, expecting "cannot read the manifest: No such file or directory". The "[]" object case is already covered by the stdin row that expects "stdin: the manifest must be a JSON object", so I can drop it from the problems.

With every row going through one loop, I can add a check that holds for all of them: stdout is empty exactly when the code is nonzero. Successful rows all print something, such as the version line, usage text, "Synced" or "downloaded a.txt", so this stays true for them. Failing rows must write nothing to stdout. The quiet check becomes a single unconditional expectation: either the arguments lack " -q" or "downloading" does not appear. I'll also add `--progress xml`, expecting the message that names bar, lines or json. The existing folder check then covers all the manifest problems too, since none of them syncs.

In the HTTP tests, two spots repeat an assertion per item. The report check makes three separate `HasSubstr` calls on a local string. I'll fold those into one `AllOf`, with the "not current" comment moved above it. The password check loops over stdout, stderr and the report. Checking their concatenation for "s3cret" says the same thing in one line.

The desktop sync tests get the same treatment. The separate validate test is folded into the main sync test as a third bundle of per-file validate entries. Its expectations become "KeptValid" for the matching file and a download for the mismatched one, and the bundle loop now runs over only the first two bundles.

What the merged test has to pin down: every manifest problem still exits 2 with its message and creates no `out` folder, and none of them prints on stdout. A bad `--progress` value is rejected with the text naming the accepted values. The success rows still fetch `a.txt` and stay quiet under `-q`.